When the Redis server restarts or drops its clients, every connection the client keeps idle goes dead at once. Today each request after that fails on one dead connection after another. Only a failure while writing gets the single retry. A failure while reading the reply is reported to the caller, even for commands that are harmless to run twice, such as loading a script. After one dead connection is found, the client should recover quickly. Requests that are harmless to repeat should succeed instead of failing.

At present `call` takes a connection from `take`. That connection is either kept from an earlier use or newly made. If the request fails, `call` frees the connection. It then returns the error, marked with `ZAXREDIS_SENT` when the request was already sent. It retries once on a new connection only when the connection was kept, this was the first attempt, and nothing was sent. The other idle connections stay in `cl->idle`. After a server restart they are probably just as dead, so the next few calls each run into one and fail on it, or on reading the reply.

I am adding a small helper. Under `cl->lock` it frees every idle context and clears the list. `call` runs it whenever a connection fails, so later calls make new connections. Clearing the whole idle list seemed better than checking each connection before use. A check would add a round trip to every request, and it would still miss a server that goes away in the meantime. `call` also takes a `repeatable` flag, false by default. With it set, a kept connection that fails after sending is retried once on a new connection. Without it, a sent request is still not retried, because a change that may have been applied must not run twice. The `ZAXREDIS_SENT` mark is still returned whenever the request went out, so callers can settle what happened.

`load_script` passes true, since loading a script changes no data. Other read-only callers may want the flag too; that still needs a look. A test should kill or restart the server while a client holds several idle connections, then run many add and remove calls. The glist helper's new `churn` op runs the add and remove calls. Every call should succeed, with no more than one failure seen per dead connection.